When I go back to a satellite, its frequency correction starts over, even in the next run of the program. With the option "Korrektur je Satellit merken" on, each satellite should start with the correction last set for its name and kind of transponder, so I don't have to tune it again every pass.

Today `SetUpNewSatellite` calls `LookupSat` and right away writes `t.SatKorr[t.SatIdx]` into `lblKorr`. Only after that does it set `t.DownMode` and `t.UpMode`. A remembered correction is keyed by the satellite and by its transponder kind, which comes from the downlink mode: FM against everything else. So that mode has to be in `t` before the lookup runs. I move the two mode assignments ahead of `LookupSat`. Then I call `TakeRememberedKorr` once the slot and the mode are both known, and only then format the label, so it shows the correction actually in use. `LookupSat` probably does not read `DownMode`, but I still need to check that the new order changes nothing there.

When the option is off, or when nothing has been remembered for this satellite and kind, the slot's value should stay as `LookupSat` left it. The rest of the work is elsewhere. `KorrStep` reports each change. The timer writes a pending change once its delay has passed. Quitting writes whatever is still waiting.

Tests should cover these cases. On take-up, a remembered FM correction lands in the slot and in `lblKorr`. The same satellite with a linear downlink gets its own separate value. With the option off, nothing is applied.